The test suite has grown many small tests that overlap or check very little. The bridge test that only asserts a freshly made shared bridge has every field empty is the weakest of these. It should go, so the suite stays lean and each remaining test pins a real behaviour, without losing meaningful coverage.

StartsEmptyBeforeAnyWriter registers the classes on the fixture's runtime and fetches bridge(). It then asserts that the flags, the floats customWidthValue, safeYPos and notchWidth, and the object pointers are all false or zero. Mostly this checks that the shared instance comes out zero-initialised, which is a property of how the object is allocated rather than of anything the component does. The float check is also loose: it compares the sum of three floats to 0.0f, so opposite values could cancel. The neighbouring tests in this file, SharedInstanceIsMadeOnceEvenUnderConcurrentFirstCalls and FloatPropertiesNarrowToSinglePrecision, still cover creation and storage. The writers of these fields are probably exercised with concrete values in the presentation and capture tests.

I could tighten the assertions or fold them into the shared-instance test. But an "all fields empty" check breaks whenever a field gains a default and proves little, so I delete the test outright. The remaining tests call registerClasses themselves, so nothing else in the file depends on it, and no new test is needed.